The number reader decides which texts are numbers and reads their values for both the native build and the web page. It always uses fast_float, so the web build carries fast_float's tables and code. Every phone then downloads all of that on its first visit. The web build should read numbers without fast_float and lose that weight. Nothing users see should change: the same texts must be accepted and rejected, values must round exactly as before, the result must not depend on locale, and infinities, NaN and out-of-range values must still be refused.

Right now `ReadNumber` trims blanks and drops a leading plus unless a minus follows it. It then hands the rest to `fast_float::from_chars`. It rejects the text if the parse stops early, reports an error, or gives a non-finite value. That single call does two jobs at once: it checks the form (fixed or scientific, or inf/nan words) and it produces a correctly rounded value. In the Emscripten build the cost is the size of fast_float's tables and code, which the page ships to every visitor. Emscripten's C library rounds strtod and strtof exactly, and its locale is always "C". So it can supply the value, and I can keep fast_float only for native builds, behind `__EMSCRIPTEN__`.

The catch is that strtod accepts more than fast_float's general form. It takes hex floats and leading whitespace, and it reads a prefix rather than the whole string. So on the web side I need a separate form check before anything is read. It allows an optional minus (the plus is already stripped), then digits, an optional dot with digits, and at least one digit in total. An optional e/E follows, with an optional sign and at least one digit, and then the text must end. Cases worth handling: "." and "-" alone must fail, and so must "1e" and "1e+". "1." and ".5" must pass. "+-1" must be refused: the caller keeps the plus in that case, and the check sees a plus and rejects it. Because the check guarantees the whole text is the number, I can pass a null end pointer. I copy into a std::string because a string_view is not null-terminated, and choose strtof or strtod by `Number`.

I also split the finiteness test out of the fast_float branch so both paths share it. On the web path, overflow gives HUGE_VAL, which is infinite, so it is still rejected. Underflow gives zero or a denormal, which matches "reads as zero". The header comment needs to explain why the web page uses the C library.

Tests should run in both builds. They should confirm that "inf", "nan", "0x1p3", "1e", ".", "-", "+-1" and overflow like "1e400" are all rejected. They should confirm that "1.", ".5", "+2", "-3e-2" and blanks around a number are accepted, and that float and double values match correctly rounded results at halfway cases.